Several commands that write or load tables give no sign that the program is working. Saving an order or several order rows, saving an employee card, loading at startup and writing on exit all leave the normal mouse cursor up. The program looks frozen until they finish. These should show the busy cursor like the other table commands do.

BusyCursor already shows the hourglass for as long as it lives. Scopes nest, and the cursor comes back when the outermost scope ends, including on an exception. Its header example wraps a zapisTablic call and tells callers to show messages only after the scope closes. I mean to hold the cursor over the writes in TForm4::zapisPrikaza, over the prikazyStrok and sohranenie calls inside the try in sohranenieMnogih, over sohranenieKarty in TForm2::Button2Click, from zagruzkaNastroek onward in FormCreate, and around zapisPriVyhode in FormClose. In FormClose I can give it a narrow inner block so the following ShowMessage still comes under the ordinary cursor.

In the other places a narrow scope is awkward. The report of unwritten tables sits in the same function body, and any error thrown out of sohranenieKarty is shown after the destructor has already run. So I will not restructure each caller. Instead I will rely on message boxes and file dialogs switching to the ordinary cursor while they wait for the user. I still need to check that dialogs.cpp really does this. I will then update the header comment, including its example.

The tests for the editor's OK button and the three-row save should pin two things. TimesShown must grow by exactly one per click, showing that nesting does not count twice. Shown must be false afterwards.